Recalculating grids that hold many formulas is slower and uses more memory than it should. Each formula cell compiles its own program, even when formulas differ only in the cells they read, such as "=A1+B1" in one row and "=A2+B2" in the next. Each evaluation also builds its working storage from scratch. On large sheets with repeated formulas this cost grows with every cell. Formulas that share a shape should share the work, and evaluation should reuse its storage. Results must stay exactly as they are now. This includes the case where a handler evaluates a formula while another formula is being calculated.

Today `compiledFor` is static. It takes the body and an evaluator, and whenever a cell's cached body differs it calls `CompileFormula`, which gives every `TCompiledFormula` its own `TExpProgram`. `EvaluateCellFormula` declares a local `Frame` struct and a local vector of frames, and each frame owns its own vector of reads. So every call allocates, and every frame allocates again. `TSlotFill` is declared only in the header and defined in the .cpp file, and it resets itself with `Clear()`. The grid also keeps `FFormulaCellIndex`, a map from each formula cell to its position in `FFormulaCells`.

The main cost is compiling programs that are really the same. The program is built from the text with slot marks, not from the cell references, so formulas that differ only in the cells they read can share one program. I will keep a per-grid `TFormulaProgramCache` keyed by that marked text, and `TCompiledFormula::Program` becomes a shared pointer to a const program. The cache is bounded: when it is full it clears and starts again. Formulas that already hold a program keep it through the shared pointer, so clearing only costs later lookups. A null program now stands for a malformed scan or an empty call, so every place that runs `Program` needs checking to make sure it tests for null. `compiledFor` becomes a member that uses `FExpression` and the cache. It still returns the existing compiled formula when the body is unchanged.

For working storage I will move the frames and reads into members, `FEvalFrames` and one flat `FEvalReads`, with each frame recording a `[FirstRead, EndRead)` range. I am not using a vector per frame. Because a handler may evaluate while a formula is being calculated, a call must not assume the stacks are empty. It records a `base` and works only on the frames above it. The same applies to slot fills: a single shared fill would be overwritten by a nested call, so I keep one `TSlotFill` per nesting depth, tracked by `FSlotFillDepth`. To hold them in `std::unique_ptr` members, `TSlotFill` has to be complete in the header, so its definition moves there. `fillSlots` then resets the fields itself. I am also dropping `FFormulaCellIndex` and keeping only the hole count. Whatever code still reads or writes that map has to change with it.

While I am here, `ScanFormula` can skip the owner map and the final sort when the body has no quote, colon or "Above". In that case every character is free and the pieces probably already come out in order. Tests should check that formulas sharing a shape still give each cell its own values, and that a handler evaluating during a calculation leaves the outer result intact. They should also cover more than 4096 distinct shapes to exercise the cache reset, and confirm that quoted, range and "Above" formulas scan the same as before.